Screen reader users cannot tell the boxes of the font dialog apart: it has no visible labels, so the family list, the size list and the preview are announced without names. Those names also need to be translatable like the reader's other spoken names. Separately, there is no way to check in an automated test, on the offscreen platform, that the reading panes really announce text changes, page turns, scrolling and search hits. We want every control named, and the pane announcements observable in tests, so accessibility stops regressing unnoticed.

Today PaneArea::Sync moves and shows the pane, then returns early unless the pane is shown and QAccessible::isActive() is true. Past that point it compares the old snapshot with the new one and raises a text update, a caret event plus VisibleDataChanged, or a selection event, each through QAccessible::updateAccessibility directly. On the offscreen platform used by tests, no assistive technology is attached, so isActive() is probably false and nothing is ever raised. Even if it were, the test has no clean way to capture what was sent.

I want a single point that every pane event passes through. A small Send helper forwards to an optional sink set by SetAccessibleEventSink, and falls back to updateAccessibility when no sink is set. This is less intrusive than installing a global update handler or faking an active bridge, and production behaviour stays the same when no sink is set. The early return also needs rethinking. The guard should still skip the work when nobody listens and nobody has read the pane, because converting the text is wasted effort then. But once a client has asked for the text, textMade_ is set. From that point the pane should keep announcing changes, and its cached text should keep tracking the snapshot, even if isActive() reports false. So the condition becomes shown and either active or textMade_. The "before" text is still empty when nothing has been made.

For the font dialog, FontDialog::OnInit gives the family list, size list and preview names through Dialog::SetItemName. Those English strings must reach the translation catalogue under the "Accessible" context, the same one SpokenName uses. So I list them with QT_TRANSLATE_NOOP in an unused constexpr array here. The platform side presumably translates them when it applies the name, and that still needs a look.

The test should record events through the sink. It should check that a page turn yields a text update, caret and visible-data events, and that scrolling alone yields caret and visible-data but no text update. A changed highlight should raise a selection event. Walking each dialog's accessible tree should also find no unnamed list, button or document.